When a policy enforces a setting such as the authentication server or protocol, the properties sheet still shows it as an editable field. OK then writes the typed value over the user's own. Enforced values should appear locked, with a note that an administrator set them, and OK should leave the user's stored values untouched.

Right now the general page's OK path calls set on AUTH_SERVER, AUTH_PORT and LINK_PERSONAL whenever the sheet is editable, and on AUTH_TYPE when a type is chosen. Nothing checks where each value comes from. A policy value is therefore shown as if it were the user's, and pressing OK stores whatever the fields hold as the user's value. I want a value to stay as it was when its source is policy, so the user's own setting is still there when the policy is removed. I also want to skip writing a machine default that was left unchanged, so it is not frozen into the user's settings.

For the UI I need two new resource ids: a hidden static control for the note, IDC_ADMIN_NOTE, and a string for its text, IDS_SET_BY_ADMIN. The dialog template and the string table probably need the matching entries, which I still have to check. Filling the page disables each control whose setting is enforced. If PROTECT_SETTINGS is itself enforced and the sheet is not editable, every control is disabled. In either case the note is shown. Tests should check three cases. With no policy, nothing is disabled and no note appears. With a policy on the server or on the protocol, only that control is disabled and the note's text is shown. After OK, that setting keeps the user's stored value and the others are written.